When a PNG with transparency is opened and the file names no usable key colour, the chosen transparent colour can match a drawing colour. Since the default Mount colour and pencil are both black, the pencil then erases instead of drawing. The transparent colour should never be one of the selected drawing colours.

Today Free_Colour walks up from the preferred colour, wrapping at 0xFFFFFF, and returns the first colour not set in `used`. Resolve_Marks calls it with the Mount colour when the file's tRNS colour is missing or taken by an opaque pixel. With the default black Mount colour and a picture that uses no black, the transparent colour becomes black. That is also the pencil colour, so drawing turns pixels see-through. I could mark the drawing colours in `used`, but that set means "colours in the picture", and Resolve_Marks builds it itself. A separate, optional list of colours to avoid reads more clearly. I will pass it down from Document_Session::Load_File, through Read_Picture_Keyed, Read_Png_Keyed and Decode_Png_Keyed, to Decode and Resolve_Marks, as a std::span that defaults to empty so existing callers are unaffected. Load_File masks both selected colours with Colour_Mask.

A tRNS key the file names is still taken as is. The avoid check only affects the search. The list is tiny, so std::find on each candidate costs nothing. The test should show that a free preferred colour listed in `avoid` is skipped for the next one up: 0x123456 avoided gives 0x123457. It should also show that the old wrapping behaviour is unchanged when nothing is avoided.